If the volume file changes on disk while a book is open, trying to read an article fails without the right explanation. The reader should be told plainly that the file was changed after opening and should reopen the book. The message should name the file, so the user knows which volume is affected.

Today the header's LoadCode values end at Damaged, so ArticleStore has no way to report that the volume behind it changed since it was opened. The container's Get is getting a Changed lookup result. LoadArticle needs to map that result to a new code, 7, with its own text in Meaning. Without that mapping, the failure probably falls through as something misleading, or the UI shows the generic resource-not-found message. The UI already reports damaged articles itself, through LoadArticleToShow. A changed volume should take the same path, but with its own text, and the file's name on a line of its own.

The UI gets that name through the store. So I am adding a const accessor, Resources(), that returns the ResourceContainer, rather than copying the file name into ArticleStore. The name may hold bytes that are not UTF-8, so it has to be decoded with replacement characters. A test should check that an article read after the file has been modified returns an empty text with code Changed. It should also check that Meaning(7) gives the new sentence.